Our RC4 helper can only be keyed with a pass phrase: it always hashes the phrase with SHA-1 and uses the 20-byte digest as the key. Some data we need to handle is keyed directly with raw key bytes that are not a SHA-1 digest, so we cannot process it with the existing helper. We need a public RC4 operation that accepts raw key bytes of any length RC4 allows, while the pass-phrase behaviour stays exactly as it is today. The code should also follow the project's current formatting style.

Today `Rc4Transform` does everything in one body. It gets the RC4 cipher from the legacy provider held by `Rc4Provider`, builds the key as `Sha1(passPhrase)`, sets the cipher context's key length to that size, and runs `EVP_CipherUpdate` over the data in pieces of `kPiece` bytes. It returns an empty optional if any library call fails or if a piece's output length differs from its input length. Because the key is derived inside the function, a caller with a raw key cannot use it.

The cleanest fix is to split the function at the point where the key is derived. I will add `Rc4WithKey(data, key)`, which holds the existing cipher logic unchanged except that the key now comes from the caller. `Rc4Transform` then becomes a one-line wrapper: `Rc4WithKey(data, Sha1(passPhrase))`. I could add an optional raw-key flag to `Rc4Transform` or overload it on the key type, but both blur a function whose header comment promises SHA-1 keying. A separately named function is clearer to read at the call site. `Rc4EncryptStream`, `Rc4DecryptStream` and `LoadEncryptedTextFile` all go through `Rc4Transform`, so they need no changes.

A caller-supplied key brings a new edge case. The SHA-1 digest was always 20 bytes, but a raw key can be any size. RC4 accepts keys from 1 to 256 bytes, so I will reject an empty key or one longer than 256 bytes by returning `std::nullopt`, before any context is created. This matches the existing failure style and avoids relying on how `EVP_CIPHER_CTX_set_key_length` handles odd sizes. The header will describe the key as 1 to 256 bytes. Its wording says the empty optional means a library failure, but it will now also cover a bad key length, so a caller should check the optional either way. For the pass-phrase path the key is always 20 bytes, so its behaviour is unchanged. `Rc4Transform` now calls `Rc4WithKey` before the latter's definition in the file. That compiles only because the header declares it, and I should confirm the header is included there, which is probably already the case.

Beyond the new function, the project is moving to a 100-column limit with access specifiers indented two spaces. In this file that means `public:` and `private:` in `Rc4Provider` gain the indent. It also means the long conditions in `AesBlocks` and the RC4 loop are wrapped, and so are the `Rc4EncryptStream`/`Rc4DecryptStream` signatures, the `destination.write` call and the `SplitTextLines` call. These are layout-only changes, and the same reflow is happening in the neighbouring sources and headers.

Tests should pin down that `Rc4WithKey(data, Sha1(p))` returns exactly what `Rc4Transform(data, p)` returns, so the wrapper cannot drift. A known RC4 vector with a short raw key should check the raw path against a published answer. Applying the function twice with the same key should restore the input, because encryption and decryption are the same operation. Boundary tests should check that a 1-byte key and a 256-byte key produce output, and that an empty key and a 257-byte key return an empty optional. Data longer than `kPiece` should also be tested, so the chunked loop carries the keystream correctly across piece boundaries.

Finally, the existing pass-phrase tests and the stream and encrypted-text-file round trips should still pass without modification. That is the evidence the refactor and the reformatting left the current behaviour intact.